The fuzz target exercises scripts through the runner and single expressions through the parser, with folding on and off. It never touches user-defined script functions, although the plotter and other paths now compile calls to functions defined in a script. Definitions, calls into them, recursion or bad arity could crash the parser or disagree between compilation and later evaluation, and nothing would catch it. The fuzzer should also feed its input lines through script-function definition and evaluation, and require consistent results with only ParserError failures.

Today the fuzz entry point runs the whole text as a script and then checks the first line as an expression twice, with folding on and off. In checkExpression, a second evaluation must agree with the first, NaNs aside, by way of sameResult. Variables come from fuzzVariable through the g_vars map. None of this goes through mu::ScriptFunctionTable, so the new path that defines functions from script lines and resolves calls to them when compiling goes untested under fuzzing.

I want a third check that splits the text on newlines and handles each line in turn. I cap it at 64 lines so one long input cannot dominate a run. Lines that mu::ReadFunctionHead recognises as a definition go into a table with Define. Every other line is set on a parser that has both the variable factory and the table attached, then evaluated. The first Evaluate compiles. A second Evaluate runs the compiled form. Assignments inside the line can change g_vars between the two, so before comparing I put every variable back to its value from before the first evaluation, and any variable the line created goes back to 0.0. If the results differ, I abort, the same way the existing checks do.

Any ParserError, whether from a definition, a bad call or evaluation, is caught and skipped, and the loop goes on to the next line. Anything else, or a crash, is left to surface as a finding. The loop condition start <= text.size() lets an empty final line after a trailing newline be processed, which is harmless. I clear g_vars at the start so this check does not inherit state from the earlier ones. I also update the header comment to describe the new path.